The sample data has no rooms or art for the ambient effects: bubbles and drips, a death pit, embers, sand and snow. Without them those effects can't be seen or checked in the sample game. The generated volumes should include those rooms, their art and their drip sounds.

Today buildVolumes puts the global volume together from intro, heroine, ending, island and conversation content. appendConversationFiles adds its files to global.files, and then the file-select font goes in. soundMix has a fixed table of rows that ends with m_sailing. Nothing creates art for ambient effects, and the island room list only holds the rooms written out by hand. The ambient work belongs in its own unit, so I'm adding an AmbientArt header. The global volume calls appendAmbientFiles right after the conversation files, which follows the pattern that's already there and keeps the ambient images in the global volume. The rooms go in through islandRooms, and islandLevelFile also has to handle per-room tile overrides, extra objects and scene rects.

The drips need mix rows too. I'm adding water_drip_1 and water_drip_3 at 0.5 and 0.1. I'm not sure whether a drip_2 exists. I should probably check that the sound names match whatever the ambient content requests, and that none of the new file names clash with existing global entries. A test should confirm that the global volume contains the ambient files and that soundMix has both drip rows with those values.